In the closed bandpass designer, Qtc reads "Qtc = 0.00" whenever the port length is empty or not positive, even though both chamber volumes are valid. Drivers with a high fs over Qts get a negative designed port length (for example -0,2 cm), so for them the sealed chamber's Qtc disappears exactly when the user most needs it. Qtc depends only on the sealed chamber volume and the driver, not on the port. It should show whenever both volumes are above zero. The tuning should stay at 0.0 Hz, and the automatic Ql should stay untouched, while the port cannot be built.

Today RecalcBandpassFromEdits resets st.qtc and st.tuning to zero. It then computes both values inside one condition: vg > 0, vr > 0 and portLength > 0. That same block computes Qtc as qts times sqrt(vas·vasFactor/vg + 1), sets updateQl, and calls HelmholtzTuning. So an emptied or negative port length wipes out Qtc along with the tuning. Nothing in the Qtc formula touches the port or even vr. The coupling comes only from the shared condition.

The fix is to split that block in two. The first block computes Qtc when both volumes are positive, keeping the isfinite fallback to 0. The second block keeps the old triple condition and owns only updateQl and the tuning. I could gate Qtc on vg alone, since the formula uses only vg. But requiring both volumes keeps "no Qtc without a complete pair of chambers" as before, and the new expectations will check that an empty Vr gives 0.00. I want the change to be narrow: only the port condition stops mattering for Qtc. The header comment on BandpassRecalcTexts needs updating to say that Qtc appears whenever both volumes are above 0, and the tuning only when the length is positive too.

Edge cases. Push-pull halves Vas through vasFactor, so Qtc must use the factor in the split-out block as well. An unbuildable port must not make the design storable or plottable. BandpassStoreValid and BandpassPlotDrawable probably key off the tuning or the length, so they should still refuse it, and the test should check that. A zero Vr or an empty Vg must still give Qtc 0.00.

For tests, the existing hand-edit case with an empty port length now expects "Qtc = 0.69" next to "fr = 0.0 Hz". I'll add two lines: one with an empty Vr and one with a Vg of 0, each giving 0.00. I'll also add a new case with a real high-fs driver (Qts 0.449, Vas 38.1 l, fs 77.5 Hz, 10 cm tube). DesignClosedBandpass gives "-0,2 9,6 11,1" for that driver. Recalculating from those texts should show "Qtc = 1.00 fr = 0.0 Hz", with st.qtc near 1.0009. updateQl, store validity and plot drawability should all stay false. With push-pull on, the same texts should give "Qtc = 0.78".